When two `kzmap import` runs are started on the same map at nearly the same time, we have no check that the second one waits for the first and that the saved map ends up holding both imported layers. A lost layer here would go unnoticed. We want a test that pins this down: both imports succeed, and both layers are in the map afterwards.

The test file already has a case where a second writer waits for the first to finish, but nothing covers two imports racing on the same map. The main risk is a lost update: the second import reads the map before the first saves, then writes over it, and the first file's layer disappears. I want a test that starts both processes back to back with `KZMAP_LOCK_WAIT_MS=60000`, so the second waits for the lock and does not fail. The test waits for both and requires exit status 0 from each, printing stderr if either fails. It then loads the saved map into `sim::Host` and expects both `甲` and `乙` layers to be there.

I use non-ASCII file names and CSV headers on purpose, so the layer-name path is exercised too. Each process gets its own output and error files, because the two run at the same time. I put the test in its own anonymous namespace, apart from the earlier tests. The import code's batch-failure message is changing alongside this, but that path isn't what this test targets.